Fetching several mails from the server in one go is slower than it needs to be. The client asks for one message, waits for it to arrive, converts and stores it, and only then asks for the next, so the server and the connection sit idle while each mail is processed locally. The request for the next mail should go out before the current one is converted and stored, so its transfer overlaps the local work. Mails must still be stored oldest first, a deletion must still wait until its mail is stored, and the status line should name the mail being received.

Today `LoadMailList` walks the pending list one mail at a time. For each entry it builds the "receiving" status text, resets progress, creates a memory message and runs `RunRecv` around `RetrieveMessage` with `RecvCallback`, waiting up to `m_longMs`. Only after that returns does it show "arrived", run `ExtractMailFromMessage`, store the mail and, if wanted, delete it with another `RunRecv` bounded by `m_shortMs`. The round trip for mail n+1 cannot start until mail n is fully handled, so conversion time and network time add up.

The fix is to keep one retrieve in flight ahead of the one being processed. That breaks an assumption in the waiting code: `RunRecv` and `WaitFor` use the single member flag `m_done`, set by `RecvCallback`, so two outstanding operations cannot be told apart. I give each retrieve its own small record holding the message, whether it started, whether it finished and the result code, plus a static callback that fills that record instead of `m_done`. `WaitFor` takes an optional pointer to the flag it should watch and falls back to `m_done` when none is given, so every existing caller, including the delete path through `RunRecv`, keeps its current behaviour.

The loop keeps two of these records behind `unique_ptr`s and swaps the pointers at the end of each turn. The callback receives the record's address as its data, so the objects themselves must not move. Swapping the owning pointers keeps both addresses stable, which swapping two plain structs would not. Before the loop I start the first retrieve. In each turn I wait for the current one, show "arrived", then start the next one and run one non-blocking `g_main_context_iteration` so the request actually leaves. The mailer starts its operations from the main context, so without that turn the request would sit unsent while the conversion runs. Only after that do I convert and store the current mail, and then delete it if asked. The deletion therefore still follows the store. Whether the mailer queues a deletion correctly behind an outstanding retrieve still needs a look.

Waiting for a retrieve maps a cancel to `MAILERR_CANCELLED` and a timeout to `MAILERR_FAILED`. Any other failure, or a retrieve that never started, leaves the loop's existing fallback to set `MAILERR_FAILED`. A disconnect still stops the loop before waiting. The status text now changes to name the next mail as soon as it is requested, and the "arrived" line has to be built from the current text before it is replaced. I pull the text building into one helper so the first mail and the following ones are named the same way: by number when all mail is new, otherwise by the safe subject. `RecvTransferCallback` still extends the limit on transfer progress. With a request running ahead, that progress may now come from the next mail, which is probably acceptable because the next mail is what the status line names.

Other changes nearby probably speed up the per-mail work too: line-end conversion of text parts without a filter stream, and appending to the memory stream without zero-filling first. Those belong to other files.

A test with a fake mailer should pin down several things. The retrieve for mail n+1 is issued before mail n is stored. Mails are stored oldest first and each deletion comes after its store. A failed or timed-out retrieve in the middle stops the loop with the right error code. A cancel yields `MAILERR_CANCELLED`. A single pending mail still works, and an empty list starts nothing. Callers of `WaitFor` that pass no flag should still end on `m_done`.